When the manager finds a running server whose serial number differs from a configured one at the same address, it offers to adopt the new serial number. Accepting updates the tree on screen, but the change does not seem to reach the saved registry: the exit check does not see anything to save, so the next start offers the same adoption again. Accepting should count as a configuration change, and Save Configuration should write the new serial number while keeping the configured name and other settings.

In BuildTree, an accepted adopt offer sets the entry's serial_number to the found record's serial and also patches the matching saved_servers_ entry through FindSavedServer. Because the saved copy moves in step with the working copy, ServerArrayChanged probably sees no difference, so ConfigurationChanged reports nothing to save. The old serial, which the store probably still uses to find the entry, is then lost from the document. I think that is the cause: the one place that could show the change is overwritten at the moment the change is made.

I could stop patching saved_servers_ so the arrays differ. But that patch is probably there so later serial lookups against the saved copy keep matching, and the save path would still not know which stored serial to replace. Instead I'll keep a small list in CDaoViewDoc, adopted_, of {serial in the store, new serial} pairs. I'll add each pair when the user accepts the offer, have ConfigurationChanged treat a non-empty list as a change, and have SaveConfiguration apply the pairs to the store and then clear them. A second adoption or a second save should not replay old pairs, which is why the list stays only until the store is written. I also plan to drop saved_in_tree_ and SelectedRowIsMappable, which look unused, and factor the repeated port-count clamp into a PortsOf helper.

The test seeds a registry file with serial 201 named "old-a" and starts a lab server 202 named "new-a" at the same address. It then loads with the offer accepted and checks that ConfigurationChanged is true. After saving through the restart warning, it checks that the flag is false and that the store holds one entry with serial 202 and the configured name "old-a", not the found server's name.